The address session reaches the main window through single callback slots that it assigns: showing the extra fields and refreshing. So only one listener can react, and layer command objects cannot follow what changes without knowing the main window. The session should announce these as Qt signals, so any number of listeners can connect.

Today setupFiles assigns lambdas to session_.ShowExtraFields and session_.Refresh. ExtraFieldsShown::Show checks for a null ShowExtraFields before calling it. Each is a single std::function, so whoever assigns last wins. Tests that record refreshes or extra-field toggles assign these members themselves. A layer's command object cannot enable its own actions either. I am turning these into signals on AddressSession, ExtraFieldsWanted(bool) and RefreshWanted. The session also announces FileOpenChanged, SelectionChanged, CurrentRecordChanged and EditStateChanged, and offers WhenStateChanges plus OnRecord, so commands can maintain their own enabled state. Signals fit because the session is already a QObject with several independent listeners. A list of callbacks would reinvent connect.

In the main window, SetExtraFields connects directly. The refresh lambda still runs ShowOrderInMenu and SetButtons. Show no longer needs a null check, since emitting with nobody connected does nothing. Every test that assigned these members must connect instead. A session test should pin down that opening, moving, editing, posting, inserting, cancelling, filtering and closing each announce once. It should also check that nothing is announced while KeepPlace has the controls off.